The shared drag-and-drop test fixture carries a small factory that heap-allocates a QMimeData of file URLs and hands back a unique_ptr. The tests only need that data for the length of one test, so the factory should go and the tests should build their file drags directly.

Right now the fixture offers a protected static fileDrag(path). It creates a QMimeData with make_unique, sets one local-file URL and returns the pointer. The callers then dereference it to pass to dropOn, or call .get() so it fits in the pointer list of the foreign-drag loop. QMimeData is a QObject and cannot be copied, which is probably why the helper returns a pointer. But every caller keeps the data in a local for the whole test, so a plain stack QMimeData with setUrls does the same job without the heap allocation, the dereferencing or the extra fixture member.

I remove fileDrag from the fixture and update each caller. In the board preview test I build the QMimeData from QUrl::fromLocalFile(file) and pass it directly to both the accepted drop and the refused drop made while busy. In the reorder test the loop takes &files next to &foreign, and the URL comes from fileUrl("outside.png"). I need to confirm that fileUrl resolves against the same folder that folder.filePath used. Otherwise the foreign-file case is no longer testing the same path. The assertions stay as they are, since behaviour should not change. Any other caller of fileDrag has to be found and converted too, or the build will break.